The job object's number, date and flag property getters (SerialNumber, Size, Priority, TotalPages, ID, PrintDate, SkipNextAction, AbortJob) write through the out pointer without checking it, so a null pointer crashes. They should return E_POINTER, as the text getters already do.

Today each LONG, DATE and VARIANT_BOOL getter on Cjob does `*pVal = member; return S_OK;` with no check. A caller passing null dereferences null inside the object. The text properties already route through the shared static helpers GetText and PutText, which probably handle this. The scalar properties are the odd ones out, and they are eight near-identical pairs of bodies. Rather than adding a null check to each getter by hand, I'll add a small pair of static templates beside GetText and PutText, parameterised on the stored type. Then every scalar accessor becomes a one-line call, mirroring the text ones. The put side has no pointer to check, so it just stores and returns S_OK. That keeps the symmetry without changing behaviour.

Values must still be stored exactly as given. VARIANT_BOOL 1 must not be normalised to -1. The existing put/get round-trip test over the long and bool property tables should also assert that each getter returns E_POINTER for nullptr.